Each window test file keeps its own fake desktop class and its own copy of `main()`. The fakes are SilentDesktop, SavingDesktop and AnsweringDesktop, and they differ only slightly. Every `main()` does the same Chromium-flags and QApplication setup. Keeping these in step means editing four or five files by hand. The tests should share one recording fake desktop and one test entry point so they stay consistent and new tests start from the same base.

This file is the screen-bounds test. It defines SilentDesktop, which ignores messages and errors, declines every save dialog, returns an empty clipboard and ignores `OpenAddress`. It also has its own `main()`, which sets `QTWEBENGINE_CHROMIUM_FLAGS` through `BrowserEngineFlags` and builds the QApplication. Unlike most of the sibling files it does not force `QT_QPA_PLATFORM` to offscreen, because it asserts the xcb platform and expects to run under xvfb-run. The end-to-end test likewise sets no offscreen platform. The sibling files repeat the same fake with small variations: one records save requests and answers with a path built from `DefaultExt`, and another counts prompts and keeps messages, errors and opened addresses. I'm replacing all of them with one RecordingDesktop in the shared app test folder. It records Messages, Errors and Requests and takes an optional AnswerFor callback for save prompts. With no callback it should decline, so this file can drop in `RecordingDesktop desktop;` unchanged.

The duplicated `main()` functions go too. That means the build has to link these tests against a shared entry point, and that still needs a look. The real hazard is the platform choice. A shared main must not force offscreen for this test or the end-to-end one, yet the layout, format and window tests relied on offscreen being set. Probably the build or environment sets it per test rather than in code. I will check that this test still reports "xcb" and the others still run offscreen. The window test's `Asked == 0` check becomes "Requests is empty", so the fake must record every save prompt.